The food export file reader (TRyExportFile) and the set-menu export file reader (TKyoKoExportFile) each carry their own copy of two pieces of logic. One is reading an export file from disk with the size limit. The other is checking the header's program code and version. These copies duplicate what the general export file reader already does. If the limit, the checks or the refusal texts ever change, every copy has to be edited in step, and they can drift apart. The readers should share one implementation. Each reader should keep refusing the same files with the same reasons and refusal kinds as today.

TRyExportFile::readFile opens the file with QFile itself. It refuses when the file cannot be opened, when its size exceeds VTExportFileReader::MaxFileSize, or when reading MaxFileSize + 1 bytes returns more than the limit. All three refusals are rfNotAFoodFile, with detail texts that carry the file's error string or size where there is one. Its parse then parses the header and checks the program code. It calls ChkFileVersion and maps Msg49 to rfOlderVersion and anything else to rfNewerVersion, with a "written by version" detail. TKyoKoExportFile holds the same code with rfNotASetMenuFile in place of rfNotAFoodFile. VTExportFileReader::readFile has the same read logic, storing its reason in m_error.

I'll lift the reading into a static VTExportFileReader::readBytes that returns the bytes or a reason string. VTExportFileReader::readFile becomes readBytes plus parse into m_error. The header check becomes VTImportServices::CheckExportHeader, returning an enum: hcOk, hcNotOurs, hcOlderVersion or hcNewerVersion, with the reason text. Both file classes then switch on that enum and map each result to their own Refusal value. That keeps the document-specific refusal kind in the caller instead of pushing the caller's Refusal type into the shared service. I could have had the service return a bool plus the ChkFileVersion message, but then each caller would still repeat the Msg49 comparison. The enum ends that.

The reason texts and the Msg49 older/newer split must stay exactly as they are, so I copy them over verbatim. The switch has no default case, so the compiler can warn if a new enum value is ever missed. QFile is no longer needed in the food file and the set-menu file, so those includes go. Tests should pin down the refusal kind and detail text for four cases: a missing file, an oversize file, a truncated header, and a wrong program code. They should also cover older and newer versions, for both document classes and for the general reader's error string.